The umask is now read once per process to compute the mode for new folders. Tests that change the umask directly leave that cached mode stale, so folder modes no longer match the umask being tested. Tests that change the umask must keep the two in step.

The test that checks backup and restore keep the data folder's modes sets the umask to 0 with a plain ::umask and restores it afterwards. newFolderMode is about to read the umask only once per process, since a normal run never changes it. After that, a direct ::umask call leaves newFolderMode returning the mode worked out from the earlier umask. That would make this test, and others like it, check the wrong expectation.

I want every umask change in tests to go through one call in the os layer, setProcessUmask. It sets the kernel umask, returns the previous one the way ::umask does, and updates the mode newFolderMode gives. Because it returns the old value, the save-and-restore pattern stays as it is. The alternative is calling forgetUmaskForTests after each ::umask, which is easy to forget. The same swap is needed in the Umask RAII helpers, the registry, install, verified-copy, reorg and dBASE tests, and in the forked child in asUserInGroups, which declares the function itself because it cannot include the header.